The byte search is getting a new filter that starts from the pattern's least common bytes instead of always its first byte. The existing agreement test only checks runs of zero bytes, with the pattern's one different byte in the middle or at the end. That leaves the new behaviour barely covered: other very common fill values, and a different byte at the very start, are never tried. The test needs to cover runs of several common values, with the different byte first, in the middle or last. This would catch any disagreement with the plain scan near block edges.

The test AgreesWithThePlainScanInZeroRuns builds an 80-byte store of zeros. The pattern is zeros with a single 0x01 at position length - 1 or length / 2. It plants the pattern at every position, or nowhere when at is -1. It then compares find against referenceFind over a set of from and end values around the 16-byte edges. That suited the old findByFirstByte, whose weak spot was a common first byte. Zero runs with the odd byte never first are exactly where memchr on the first byte keeps hitting.

The search now ranks byte values with commonestFirst and a SearchPlan. It filters on the pattern's rarest byte (rare) and the least common byte that differs from it (other). Ties go to the later position, and when every byte is the same, other is the end farther from rare. The odd bytes I plan to use are 0x01, 0xFE and 'X'. Each is probably ranked rarer than its fill, so rare should land on the odd byte and other on a fill byte. Which one depends on distance, so it can be either end. A pattern whose odd byte is at position 0 now takes a different path, and the test never tried it. Zero is also no longer the only value the ranking treats as common. 0xFF and letters like 'a' sit near the top as well.

So I generalise the test rather than add a sibling. The cases are {0x00, 0x01}, {0xFF, 0xFE} and {'a', 'X'}. The odd byte goes at 0, length / 2 and length - 1. The store is filled with the same fill value, and the plant, from and end loops stay as they are. For length 1 all three positions collapse to 0, and the pattern is just the odd byte. That is a harmless duplicate and still checks single-byte search in a run. For length 2, the middle and last positions are the same.

The failure message has to say which run failed. I add the fill value, printed as int{fill} so it shows as a number rather than a raw character. The test is renamed to AgreesWithThePlainScanInRunsOfOneValue, and its comment is updated to match. What it pins down is that every choice of filter positions gives the same answer as the plain scan, in the worst case: a store made almost entirely of the other byte.